The source tree's formatting is inconsistent with the project's chosen style. Namespace and class opening braces sit on the same line, includes are not sorted alphabetically, and short templates, long stream chains and initializer lists are wrapped in ad hoc ways. The goal is to bring the whole codebase, this application header included, into one consistent formatting style so that later diffs only show real changes.

Today this header opens its namespaces (osg, osgART, Orvana) and the ARApplication class with the brace on the same line. The include of player/interaction/HUDManager.h sits after the scene_description headers, out of alphabetical order. The private opt helper, which returns a pointer into a std::optional or nullptr, is spread over five lines. None of this affects behaviour. It just doesn't match what the formatter config now asks for. That config puts the brace on its own line after namespace and class declarations, sorts includes, and lets short function bodies fit on one line. Struct and enum braces elsewhere stay on the same line, so the change covers only namespaces and classes.

I'm running the formatter over the whole tree rather than hand-editing this file. Doing it by hand would leave other files drifting. The same pass rewraps a long dynamic_cast return in the test helpers, the version and copyright notify chains, and the description file and loader tables in the player entry point. The risk to check is that tokens stay untouched: forward declarations, the MarkerMap and ObjectList aliases, and opt's semantics must not change. The include reorder also must not break any header that depends on inclusion order. Probably no new test is needed. A clean build plus the existing test suite should confirm nothing changed. A formatter check in CI could pin the style down from here on.